Control ids and template numbers are scattered across the UI sources as bare numbers and file-local constants. This file, for example, keeps its own copy of the X edit id, 1007. Numbers that are copied like this can drift apart without anyone noticing. The UI code also calls the platform layer directly to show message boxes. I want one shared place for the ids, and I want messages to go through the toolkit, so the UI layers no longer reach past it.

This file declares its own `kXEdit = 1007` in an anonymous namespace and uses it in `valueToXText` to put the formatted value into the X edit. The main window header already has an `id` namespace that holds the same value. Other files do the same with their own locals, such as the data type box and the parameter list. `showMessage` goes through `dialog.toolkit().platform().messageBox`, which reaches into the platform layer. I am moving the ids into a shared model header. I will include that header here, drop the local constant, and refer to `id::kXEdit`. That is better than keeping local copies that are merely checked for equality, because with a single definition there is nothing that can disagree.

For the message box, the toolkit is gaining its own `messageBox(text, title, icon)`. I will call that instead, so this layer depends only on the toolkit. The other files need the same id cleanup. A test should confirm that `valueToXText` still writes the trimmed text, with leading blanks removed, into the same control. It should also confirm that `showMessage` still shows its text, title and icon through the toolkit's `messageBox`.